Today the system socket layer and the millisecond clock can only be reached as process-wide singletons, handed out as references from function-local statics. The datagram and stream sides are exposed as two separate accessors over one hidden object. This makes it impossible to give a component its own instance, control when one is created or torn down, or own one explicitly. The sim code also repeats by hand the sockaddr_in setup that each platform layer keeps privately. Callers should obtain owned instances of the socket layer and clock, and the IPv4 address helper should be shared.

Right now the Windows layer and the Linux layer each define a class deriving from both DatagramLayer and StreamLayer. A static SystemLayer() keeps one instance, and SystemDatagrams() and SystemStreams() both return references into it. SystemClock() does the same with a static TickCountClock on Windows and a static MonotonicClock on Linux. Each file also has a private MakeAddress in its anonymous namespace, and the sim helpers fill out sockaddr_in field by field.

I want factories that return std::unique_ptr, so ownership lies with whoever builds the engine rather than with a hidden static. Declaring a single SystemSocketLayer base that combines both sides lets one object be handed out, instead of two accessors that could be mistaken for separate layers. MakeSystemSocketLayer() and MakeSystemClock() replace the old accessors on both platforms. The duplicated MakeAddress moves into a shared ipv4_socket_address header in qmb::net, and the sim's datagram port and listener use it. Those call sites pass an address already in network order, with htonl(INADDR_ANY) at the datagram port, and the port in host order. That matches the old helper, which only applied htons to the port.

Every caller of SystemDatagrams(), SystemStreams() and SystemClock() has to move to the factories. Callers that relied on the Windows Startup happening once per process probably need a look, now that each instance is separate. The new headers must declare what the factories return. A test should build two layers and two clocks independently, and check that MakeAddress produces AF_INET with the port converted and the address left as given.